Registry hives have two problems. First, a program that needs a hive waits forever when another process holds the hive's lock and never lets go. The user sees it hang with no explanation. Readers and writers should give up after a short wait, report which process holds the lock, and let the user retry. Second, access to hive files is too wide. The lock file is created readable by everyone, and a rewritten hive keeps whatever access it had for others. Both should carry only the access of the hive's folder, so no one outside the module can hold or read them.

Today `TravaHive` opens `<hive>.lock` with `O_CREAT` and mode 0644. A reader that cannot open it for writing falls back to read-only. It then calls `flock` in a loop that retries only on `EINTR`, so a stuck holder blocks every reader and writer indefinitely. `Obtida()` only means "the file opened". When the open fails, `Altera` builds its message from `strerror(errno)` well after the open, so that errno may no longer describe the failure. `Grava` copies the old hive's full mode, others' bits included, onto the replacement, or uses 0644 for a new one. `Altera` creates missing folders with `create_directories` and ignores the result.

For the wait, I'll use a bounded lock taken through `TomaTravaLimitada` with a fixed five seconds. Writers hold the lock for milliseconds, so waiting longer means the holder is stuck, not busy. The import lock elsewhere gets the same helper with a ten-minute limit, because an import legitimately runs long. `TravaHive` now keeps three things: whether the lock was obtained, whether it is occupied (the file opened but the wait ran out), and the error text. The text is captured at the moment of failure and, when occupied, names the holder via `QuemTrava` and asks the user to try again. `Le` returns `ERROR_LOCK_VIOLATION` in the occupied case. `Altera` returns `ERROR_LOCK_VIOLATION` when occupied and `ERROR_ACCESS_DENIED` otherwise.

Callers may swallow registry errors, so the process also prints one line to stderr, prefixed with `program_invocation_short_name`. An atomic exchange guards it so it prints once per process. `DesistiuDeTravaDeHive()` exposes that flag so other code can ask whether a hive lock was given up on.

For access, the lock file is now opened through `AbreCriando`, which gives it its folder's access. Then `RetiraAcessoDeOutros` strips others' bits, and both opens gain `O_NOFOLLOW`. `Grava` calls `AplicaAcessoDoSubstituto`. A replaced hive keeps its group and its owner and group rights but never others' rights, and a new hive takes the folder's access. If applying access fails, the temp file is unlinked and the write fails with a code built by `falha`, rather than writing a hive with the wrong mode. New hive folders come from `CriaPastas` using `AcessoDaPasta` of the parent, so they are no wider than where they were made. `CriaPastas` probably reports failure, but what `Altera` does with that result still needs a look.

One edge case is a reader that cannot open the lock file at all, neither read-write nor read-only. It is not occupied, so `Le` still reads without the lock, as it does now. That is acceptable because the hive is only ever replaced by rename. The bounded wait also has to keep retrying on `EINTR` inside its limit, which is for `TomaTravaLimitada` to handle. The other storage writers in the module (data files, report temporaries, the error file, the suite database) need the same folder-access treatment so the rule holds everywhere.

Tests should cover these points:
- A second process holds the hive lock exclusively. `Le` and `Altera` then return `ERROR_LOCK_VIOLATION` after about five seconds, the message names the holder, stderr gets exactly one line across repeated attempts, and `DesistiuDeTravaDeHive()` turns true.
- A freshly created lock file and hive have no others' bits and match the folder's access.
- A hive that was 0666 comes back from `Altera` without others' bits, with its group kept.
- A lock file path that is a symlink is refused.